In the NE file system list, Delete asks for the delete right before it checks that the target NE is still there. An NE that has gone away should give "Unknown NE" first, before any right check or row handling. Copy also does nothing when the NE's model cannot be read. It should still open a copy dialog after the failure box. The dual dialog should be the fallback, and only an NE read as a one-control-module model should get the single dialog.

Today CNeFsListDlg::OnDeleteRecord calls CheckTargetNe itself, after the row lookup and the protected-file test. RunListCommand has already checked the 'd' right by then, so the NE check comes too late. The base setup offers targetNeFirst, but that also covers Refresh. This list, the backup list and the xDSL FDB list only want the earlier check on Delete. So I'm giving the setup a Delete-only flag, deleteTargetNeFirst, and having RunListCommand check the NE before HasCommandRight('d') when either flag is set. This dialog sets the flag in its constructor and drops its own CheckTargetNe call, so "Unknown NE" is not shown twice. The protected-file check and ConfirmDelete stay in OnDeleteRecord. The other lists get the same treatment in step. A Modify counterpart, modifyTargetNeBeforeRow, comes along for the alarm-contact list.

In OnCopy, a failed or empty kReqNeKey query currently returns early, and the operator ends up with only the failure box. I'll make oneModule true only when the query is Ok, has records, and the first record's modelId is kNeModelOneControlModule. Any other answer, including no answer, opens CNeFsCopyDualDlg. The query's failureTextId still shows "Fail to query". A test should refuse the next kReqNeKey, click Copy, and check two things: that exactly one box starting "Fail to query" appears, and that the dual dialog opens.